Powering up a memory card in the main slot fails whenever chk_card cannot name its family, whether the family is one it does not try or no working chip is found. Such a card should still power up and show an ATR with family number 00, so the application can name the family itself with SELECT CARD TYPE rather than being locked out.

Today power_up looks up memory_family(chk_card(handle)) and returns IFD_ERROR_POWER_ACTION when that gives nullptr, so the card never gets turned on or given an ATR. I drop that early return and let a null family flow through. turn_on, slot.memory.family and remember_memory_card then run as usual with a null family. memory_card_atr has to take a pointer instead of a reference, since dereferencing a null family is not an option. With nullptr it writes 00 for both the bus and the type number in the application identifier and still computes TCK over the 18 bytes from T0 on.

Anything else that reads slot.memory.family, remember_memory_card included, probably needs a look to make sure it handles null. The same goes for how SELECT CARD TYPE later fills the family in. A test should power up a card that chk_card cannot name and check that the result is IFD_SUCCESS. It should also check that the ATR carries 00 in the bus and number bytes with a correct TCK, and that a named family's ATR is unchanged.